KeyScanner offers a firstKeyEnd query that no longer earns its keep. Callers now ask which lines hold keys or whether any key occurs. On the Hyperscan engine, firstKeyEnd needs repeated rescans to get an ordered answer. Retire it from the scanner and keep its checks meaningful elsewhere.

KeyScanner::firstKeyEnd asks Hyperscan for some reported match end through someKeyEnd. Hyperscan does not promise to report matches in order, so the function rescans the prefix before each reported end until that prefix holds no key. If Hyperscan gives no answer, it falls back to matcher.firstKeyEnd. The automaton-only build simply forwards to the matcher. Callers seem to have moved to keyLines and holdsKey. The function is probably dead weight that still costs a loop of scans and a test surface. I will remove it from both builds and from the header, along with its comment. I will not keep a thin wrapper, because the matcher already answers the same question directly.

Tests must keep their coverage. Checks of firstKeyEnd move onto table.matcher()->firstKeyEnd. Scanner checks become holdsKey, or keyLines where a line is expected. The test for many-line buffers should expect keyLines to hold only the last LF offset. Keys containing LF lie in no one line, so for those the keyLines result is left unchecked. The benchmark and fuzz target should exercise keyLines and the matcher instead.